The evaluator scores the declension library only one development-set row at a time. It never checks full names as lists actually write them: surname, first name and patronymic in either order, or first name and surname alone. Which word is the surname and which the first name is still being tuned, so a change can make one part spoil another without any reported figure moving. I want the evaluation to also measure names put together from the set's rows in these orders and to report that figure under the usual floor. The same run must always produce the same names.

Today `MakeProbes` turns one `DevRow` into probes for a single case. Every row is therefore declined on its own, or with a surname that does not tell the sex. The library has to work out the role of each word, with weights for listed names, surname endings, `kAlsoSurnames` and first-name endings. That guessing only really matters when several words stand together, and nothing in the evaluation exercises it across the whole set. So I will build full names from rows of one sex and compare each part against the form its own row gives.

The rows already carry every case form, so putting them together needs no new data. I will group rows by sex, skipping those with a negative sex. Surnames and patronymics are grouped by `role`, and first names are taken only if `TellsItsSex()` holds, because in two-word names the first name has to carry the sex. Each probe picks a sex, one row of each kind, one of four orders and a case `k` from 1 to 5. The input is the nominative line built from `forms[0]`, the expected output is the same line built from `forms[k]`, and the case number is `k + 1`. I will use a small linear congruential generator seeded by the caller instead of a standard distribution. That keeps the names the same from run to run, and probably also across standard libraries, so a floor stays meaningful.

One real exception needs handling. A Western first name without a patronymic makes the library treat the surname as foreign (Чарльз Дарвин), but a Russian surname row does not expect that. So in the two two-word orders I skip first names found in `kWesternNames`. The comparison lowercases `forms[0]` through a small `LowerUtf8` helper and takes only the part before a hyphen, so hyphenated first names are matched by their first part. The word list is blank-separated UTF-8, and a `ListWords` helper splits it. If any pool for the chosen sex is empty the loop breaks rather than spinning forever. It can then return fewer than `count` names, which is acceptable. The skip for Western names cannot loop forever either, because orders 0 and 1 are always accepted.

The evaluator has to include `rules/first_names.h`, decline 20000 generated probes with seed 2024 into a new tally, print misses under `--list`, and report the tally with the others so that `--min` applies to it. Its header comment should mention the new figure. The rule changes made alongside this, a shorter `kAlsoSurnames` and the new first-name endings, are exactly what this figure is meant to watch.

As a check, I will run the evaluator twice to confirm the generated names are identical for the same seed. I will also confirm that `forms` holds at least six entries for every row that can be picked, and that the new figure sits at or above the floor the suite passes.